The proforma search field's per-keystroke character filtering is hand-written in apply_proforma_key_filter. Other search dialogs need the same skip/swallow/substitute behaviour for typed characters. The logic should live in one shared place, so every filtered field behaves the same way and a fix only has to be made once.

Today apply_proforma_key_filter does all the work itself. It passes the key through when the event text is not exactly one printable character, or when Control or Alt is held. Otherwise it calls proforma_filter_character. A null result swallows the key, a different character is inserted into the QLineEdit in place of the typed one, and an unchanged character falls through so the edit handles it normally. Several other search dialogs are getting the same include of a shared search key filter header, so this pattern clearly belongs there, taking the edit, the event and a per-field character function.

I'll keep apply_proforma_key_filter as a thin wrapper that forwards to apply_character_filter with &proforma_filter_character, so callers don't change. The shared function has to keep the exact semantics. Tests should pin down that Ctrl/Alt combinations and multi-character or non-printable text pass through, that a null result swallows the key, that a substituted character gets inserted, and that an unchanged character is left to the edit.